The image folder step only looks at the top level of the chosen folder, and it ignores videos entirely. When someone picks a folder whose photos sit in subfolders, they get a flat "no supported images" message and no hint about what to do. We want to choose, next to the folder button, whether subfolders and videos are included. We also want an Extras menu toggle for cameras that write local time rather than UTC into videos. These choices should be disabled during a run like the folder button, and an empty folder whose subfolders hold photos should say so.

Today the main window test checks the Extras menu as exactly "Time zone settings...", "Geotag RAW files...", "Matching options...", then "Preview..." and "Map...". The run-in-progress test treats the folder step as one control, btnImageFolder. The "folder without photos" test expects the same message for a folder of documents as for a missing folder: "Folder doesn't contain any supported image file!". The window is gaining two checkboxes, cbSubfolders and cbVideos, plus a checkable "Videos' dates are local time" action. The test has to follow all three.

The isEnabled helper looks the name up as a QPushButton. For a QCheckBox that findChild would return null and crash. So I widen it to QWidget, since isEnabled lives there anyway. The lookup by object name stays strict enough because the names are unique. Casting per call site would be noisier, and the helper only ever reads enabled state.

For the menu, I insert the new item between "Matching options..." and "Preview...", matching where createMenu adds it. The list is long, so I reflow it.

For the empty-folder case I turn the message into a data column. The "documents" fixture apparently has a subfolder holding one photo, so the expected text is "No supported images here; 1 in 1 subfolder: tick Include subfolders.". The missing folder keeps the old message, because there is nothing underneath to count. I still need to check that the fixture really puts exactly one photo in exactly one subfolder. I also need to check the singular wording against whatever builds the message. Everything else in that test stays: one message, Information type, Ok button, and the folder is still remembered.

During a run, I fold both checkboxes into during.folderEnabled with an OR. The existing assertion that the folder step is disabled then fails if any of the three controls stays live, which is exactly what matters. Toggling a box mid-run would call changeFolderOptions and rescan the folder under the worker. After the run I assert that both boxes are re-enabled alongside btnImageFolder. That pins down that whatever disables them also restores them, including after a cancel.

Defaults read from session folder options are covered by neither the CLI folder-option test nor the extension tests. I leave them out here.